The generic Modbus, Normal and YDT1363 drivers each carry their own copy of the same database plumbing: registering rows, checking the tbX/tbXDat tables, writing readings rows in DataUpd/DataDetail, and in most cases the send-and-read routine and a double-to-int32 conversion. The copies drift apart and every new protocol has to repeat them. Table handling should come from the shared CSMDefBase, with each driver saying only how it differs.

In the Modbus header, CSMModbus overrides RegDb, ChkDb and DataUpd and declares its own DataDetail. DataDetail deletes the device's rows first when did is 0 and returns the result of the last Exec, or 0 when none ran. RegDb already just forwards to RegDefRows, and ChkDb forwards to ChkDefTables with "tbModbus" and "tbModbusDat". Normal and YDT1363 do the same with their own table names. Only a few things really differ between the drivers: the table names and what DataUpd returns. For Modbus that is the last statement's result, and Normal expands the brief with state 0 and no alarm bits. So I move these into a per-driver description passed to the CSMDefBase constructor, with an option for "report the last Exec", and drop the overrides. One helper with a family of virtuals in every class would keep the duplication, so I don't go that way.

Across the other files I also replace the hand-written write/sleep/read in ReadBlock with the shared SendCmd, where a negative result means failure. SatInt moves to a shared truncation helper, and the value dump uses TraceVals. Normal's private Send can go. YDT1363 keeps a thin Send for its NUL-terminated text buffer. I'll document the tables and the DataUpd behaviour at the top of each header. Tests should cover a few things. DataUpd on Modbus should still return the last Exec result (0 with no rows), and did 0 should still delete old rows. ChkDb should still check both tables. The float and scaled decode should keep saturating at the int32 bounds, with NaN giving 0, though I still need to confirm that the shared truncation helper really does that.